Tests that seed rows into the yearly file each carry their own insert code: the serology fixture keeps a protected helper, and other tests write their own lambda. I want one shared row-insert helper that any test can call, fixture or not, so seeding stays uniform and short.

Right now SerologyFixture has a protected static insert that takes a table name and a QVariantMap. It quotes each key and the table with db::quoteIdentifier, builds one "?" per value, and runs the INSERT on ModLabor().BazaRok. Because the helper belongs to the fixture, a test outside it, such as the one with seedYear, can't reach it and instead builds its own lambda with the same INSERT. Both keep column names as map keys, and QVariantMap sorts them, so the column order is not the order written.

I'll make insert a free function in the test namespace. It takes the table, the columns as one comma-separated string, and a QVariantList of values, and builds the "?" marks from the number of values. Callers then list columns in the order they choose. The new form does not quote identifiers, so column and table names must be plain. The caller also has to keep the column count equal to the value count. Every existing call to SerologyFixture::insert needs rewriting into the new form, and seedYear should probably drop its lambda and call the shared helper. The serology tests should still pass after the switch, which shows the rows are still bound as the program stores them.